A client cannot reach a server that runs as a dedicated service user when the pipe folder belongs to that user. The folder walk only accepts folders owned by root or the client's own user. The peer check likewise only accepts a server running as root or this user. So the usual setup of an administrator making a folder for the service account and handing it over fails with an "untrusted folder" error. Clients should accept such a folder, and a server running as its owner, when the hand-over came from root or the client's user. Anything looser must still be refused with a clear message.

Today `open_trusted_folder` opens "/" and walks down to the pipe folder one component at a time. It runs `check_folder` on each one. That check stats the folder, requires a directory, and rejects any owner that `trusted_uid` refuses. It also rejects group or other write access, with the sticky exception the header describes. Every verdict is made on the spot for the folder in hand. A pipe folder owned by a service user S is therefore refused on the spot, even though the walk knows it is the last folder. It also cannot know who owns the folders above it.

Whether S's folder is acceptable depends on its position and its neighbours, so the decision cannot stay local. I keep `check_folder` doing the structural checks. I give it an `owner_later` flag so that an untrusted owner is only marked as pending rather than failed. The stat and the pending bit go into a small record per folder, together with the path for messages. After the walk, `check_delegation` judges the whole chain. The record array is sized at `PIPE_MAX_LOCATION_LEN / 2 + 2`. Each folder needs at least one name character and a slash, so that bound covers every folder from "/" down.

I reject the simpler options. Widening `trusted_uid`, or trusting any folder owner and relying only on the peer credential, would let any user's folder anywhere on the path count. The rule I want is narrower. Only the pipe folder's owner S may own anything. S may own only the pipe folder, or the pipe folder and the folder directly above it. The folder above what S was given, the giver, must belong to root or this user. The check loop ensures this, because any pending folder above the given one fails.

Both the giver and the folder directly above the pipe folder must be writable by their owner alone. Here the sticky exception does not apply. In a sticky world-writable folder such as /tmp, S could have created the folder itself, so nobody handed it over. The error names the folder that others may write and suggests making the folder above the pipe folder owned by the receiver's user with mode 0755.

There are some edge cases. The folder above the pipe folder can count as S's only when `n >= 3`, so "/" is never treated as given. When the pipe folder sits directly under "/", the giver is "/" itself. When the pipe folder is not pending, `*delegate` stays `geteuid()`, so the old behaviour holds. Servers pass no `delegate` argument, and the header defaults it to nullptr, so their walk and messages are unchanged.

Callers must follow. `check_socket_file` passes through a `server_uid`. `connect_server` then accepts a peer whose uid is trusted or equals `server_uid`, and extends its message with "nor the pipe folder's owner" when delegation happened. The control-command path does the same, and its owner check on the socket file still needs a look to accept S. Tests should pin down the following cases:
- A 0755 pipe folder of S under a 0755 folder of this user is accepted, and `delegate` is S.
- The same folder under a sticky 1777 folder is refused, naming that folder.
- S owning both the pipe folder and its parent is accepted only if the grandparent is trusted and owner-only writable.
- S owning a third level up, or another user owning any folder, is refused.
- A server running as S is accepted, and one running as a different user is refused.

These tests probably need root to chown folders.